Some hosts open the plug-in's editor window before they switch the effect on. At present the effect looks for the remote instrument only once it is switched on, so the editor shown first has no instrument behind it. Showing the editor should also make the effect look for the instrument, once, whether or not the window itself can open.

Right now the effect looks for the instrument only after the host switches it on, and that happens on the main thread after the call returns. A host that only scans the plug-in (make, ask, close) never triggers the lookup, and that has to stay true. The editor path skips the lookup, so effEditOpen after effOpen with no switch-on leaves the remote synth with zero connects. I plan to have effEditOpen ask for the same deferred lookup that switching on uses, so it still runs on the main thread after the dispatch returns. The request must fire even when the window cannot be created, for example in a headless test where the parent pointer is null. It should also probably not start a second lookup if the effect is switched on later, though I still need to check how the existing guard works.

In the test I extend the lifecycle case and rename it to say "OrShown". The new part opens a fresh effect, dispatches effOpen and then effEditOpen with a null window, pumps the main loop, and expects exactly one connect. Then it closes the editor and the effect. The existing scan check stays as it is.